When a self-decrypting archive is launched with no archive argument (for example by double-clicking it), the reader does not open its own embedded archive. It either prints usage or asks for a file. It should extract itself instead. Also, a long extraction in dialog mode shows no progress, so the user cannot tell whether anything is happening. A progress window should be shown during extraction.

Right now RunArchive treats an empty archivePath as "no input". Without dialogs it shows usage and returns kResultBadParams. With dialogs it presumably prompts for a file. I want a self-decrypting executable to fill archivePath with its own path first, so the fallback only runs when FindSelfArchive finds nothing. Putting that check into the same condition keeps a single path through the code, and an explicit operand still takes precedence. Extraction currently passes &options straight to HandleExtractEvent as user data, so the handler has no way to reach a progress window. I'll wrap the options and an optional progress pointer in an ExtractEventContext. The handler and the header that declares it need to change to match. Progress stays null when dialogs are off, so console and --no-gui runs don't show a window.

I'll scope the ExtractionProgress object in its own block so the window closes before any result messages appear. Tests should confirm that a normal archive started with no operand still shows usage. Event paths in tests now go through a shared InternalPath helper, and WriteHostFile creates parent directories, which probably helps when setting up self-archive fixtures.